A `corvex resend` request is not yet taken into account by the dispatch run, and its --to redirect only covers the document's "next accepted mail". That depends on a separate bookkeeping step after each accepted mail. It can leave a redirect behind when the mail never goes out. The request file can also change between applying the requests and reading the pending view, so a document gets mailed twice.

Each run should apply the requests when it starts. A --to should redirect the document's mail for as long as the view still lists the document. No request made mid-start may cause a second mailing.

Today RequestedResends::apply takes the requests' lock, applies each request not yet applied and releases the lock on return. Applying a request means setting ENVIADA=0, taking the document out of the journal and writing one log line. Requests without --to are dropped at that point. Ones with --to are marked applied and kept in m_redirects until mailed() removes them after an accepted mail. DispatchRun does not hold a RequestedResends, so nothing calls apply() or recipient() during a run.

The gap is between apply() and the SELECT on vwDTECorvex. Suppose a request comes in there. This run does not apply it, but it may mail the document, and the next run then sets it pending and mails it again. So apply() has to hand its lock back to the caller, which holds it until the view has been read and then resets it. Returning a unique_ptr marked [[nodiscard]] makes that ownership explicit.

I am also dropping mailed(). It takes the lock and rewrites the request file after every redirected mail, which adds a failure point right after a mail has gone out. A redirect whose mail never gets accepted would stay in force indefinitely. Instead, apply() passes every request through one update step. Only new requests get the pending statement, the journal removal and the log line, so a redirect already in force is not logged again on later runs. Every request then reads the view's address. A request is removed if it has no --to, or if the view no longer gives an address, which probably means the view dropped the document. Otherwise it is kept and marked applied if it was new. m_redirects becomes all remaining entries, and recipient() rewrites eMail in readDocument for this run's mails.

One edge case: if the view lists a document with an empty address, its redirect is removed as though the document were gone. That probably needs a look. Tests should pin down several things:
- A --to redirects the run's mail and persists across runs while the view lists the document.
- It disappears once the view drops the document.
- The log line appears only on first application.
- The journal is only touched for new requests.
- The lock is still held while the pending SELECT runs.